The lomo chooser and the GIF editor keep their own state in the `tag` field of their buttons. The done button's tag holds the chosen effect, the rotate button's tag holds the next angle, the play-order button's tag holds the order, and each thumbnail's tag says whether that frame is used. This hides view-controller state inside widgets, duplicates information (thumbnail tags mirror `imageConvertYesOrNo`), and forces tests to inspect button tags. The state should live in the controllers and be readable through them, with the same behaviour as today: effect choice, rotation cycle, play order and frame toggling.

Right now `chosenEffect()` just returns `doneBtn->tag()`. The tag is set to 0 in `loadView` and `viewDidAppear` and to the index in `chooseLomo`. `rotateBtnAction` switches on the rotate button's tag, which starts at 90. It sets `degrees` to 90, 180, 270 or 360 in turn and moves the tag to the next value, wrapping from 360 back to 90. A default branch returns early for any other tag value. Only the tag values this code writes itself are handled, so that branch is probably dead. The GIF editor does the same kind of thing: `playOrder()` reads `playOrderBtn->tag()`. Each thumbnail's tag of 1 or 0 duplicates `imageConvertYesOrNo[index]`, and `imageButtonActon` branches on the tag rather than on the vector it also updates.

I'll move each value into a plain member: `m_chosenEffect` (starting at 0) and `m_nextRotation` (starting at 90) on the chooser, and `m_playOrder` on the editor. The rotate cycle becomes `degrees = float(m_nextRotation)` followed by `m_nextRotation = m_nextRotation % 360 + 90`. That gives 90→180→270→360→90, because 360 % 360 is 0. This is shorter than porting the switch, and the default branch can't be reached once the value is private. For the thumbnails I'll drop the tag entirely and derive the new state by negating `imageConvertYesOrNo.at(index)`, then set the alpha to 1.0 or 0.2 to match. The vector becomes the single source of truth. The places that reset play order in `loadView` and `viewDidAppear` must assign the member. `viewDidAppear` in the chooser resets `m_chosenEffect`. Whether it should also reset `m_nextRotation` alongside `degrees = 0` is worth checking, but the old code didn't reset the rotate tag, so I'll keep that behaviour.

Tests that read `rotateBtn->tag()` need a replacement, so I'll add a public `nextRotation()` accessor and assert it equals 90 after appearance. The thumbnail toggle test should stop checking tags and rely on `imageConvertYesOrNo` and the opacity effect. A test should pin the full four-step rotation cycle, including the wrap back to 90.